The test for file dialogs (and the sources around it) does not match the project's formatting style. Lines are wrapped at the wrong column, trailing comments are aligned inconsistently, and short functions sit on one line. Bring the code into line so formatting checks pass and diffs stay clean.

The test StartInDocumentsWithQtFiltersAndReturnTheChoice breaks its GetSaveFilePath call after the initial-path literal and leaves strPath on the next line. The formatter now wants the break after strFilter, so the long QStringLiteral starts its own continuation line. The same reflow shows up in the neighbouring sources, probably from a wider column limit in the formatter settings. Lines that used to wrap early, such as the MessageBox signature and the kLastPort constant, now fit on one line. Lines that are too long, such as the CFileError text and the qEnvironmentVariable lookup, get split. One-line function bodies are expanded, and trailing comments in FileDialogRequest get single-space alignment.

This is whitespace only. Arguments, literals and expectations are unchanged, so the test asserts exactly what it did before. I run the formatter over the whole tree rather than hand-editing, so nothing is missed. Then I rebuild and rerun the tests to confirm nothing shifted.